When the database read fails while putting an item into a flight case or adding an item to a list, the result comes back as "case gone" or "list gone", even though the case or list still exists. The user gets the wrong explanation and may think someone deleted their data. A failed existence check should be reported as a failure, with the real error. "Case gone" or "list gone" should appear only when the row truly does not exist. The "already on list" path should keep working as it does now.

Today `Store::setItemCase` and `Store::addListLine` check whether the case or list exists by stepping a `SELECT 1` statement. When `step()` returns false they set `result` to `PutInCaseResult::CaseGone` or `AddLineResult::ListGone`, then return `found.ok()` or `list.ok()`. The trouble is that `step()` also returns false when the query fails, not only when no row matches. In that case the lambda correctly returns false, so `run` probably treats the operation as failed, but `result` has already been set to "gone". A caller that looks at `result` will show the wrong reason. The duplicate-line check in `addListLine` gets this right only because it tests `line.ok()` after `step()` returns false. The code itself shows two ways of writing the same check.

I want one small helper in the file's existing helper section, next to `bindAll`. It prepares the statement on the given connection, binds the values, steps it, and returns an optional bool. It gives nullopt when the statement is not ok and otherwise says whether a row was found. Each call site then tests in two steps. If the result is nullopt, it returns false without touching `result`. If no row was found, it sets the "gone" result and returns true, since that is a legitimate outcome of a working transaction. This puts the error-versus-empty decision in one place instead of repeating it per caller. It also means the probe statements in `addListLine` end inside the helper, before the `INSERT` runs, rather than staying open for the rest of the lambda. Putting an extra `ok()` test at each site would fix the order but keep the duplication that caused the slip.

The duplicate check in `addListLine` moves to the same helper. Its behaviour stays the same: an error returns false, a found row gives `AlreadyOnList` and returns true, and no row falls through to the insert. For `setItemCase`, `caseId == 0` still skips the check completely. Other call sites in the project that use the step-and-check pattern probably deserve a look, but I will only change these two.

Tests should cover three things. First, a missing case or list still yields `CaseGone` or `ListGone`, and the overall call counts as a completed transaction. Second, an item already on the list yields `AlreadyOnList`. Third, a failing existence query, for example on a locked or broken database, no longer reports "gone" and instead comes back as a failure with the error recorded on the connection.